The command-line tests are split oddly and miss an option. One test parses a dozen options in a single run, then has a side table for ports and charsets. A second test lists refusals, several of them near-duplicates. Neither covers what --history-memory accepts or refuses, although it is documented. The documented-options test also buries its placeholder-filling logic inline, and a row with no sample value stops that test at once. I want one table with a row per option case, saying what each sets or why it is refused, and --history-memory covered both ways.

Today WhatTheOptionsSet puts thirteen arguments into one ParseCommandLine call and then checks every field. If any one option breaks, the whole call is refused, and the failure does not say which option caused it. A second loop in the same test checks only tcpPort, charset and file for a few more argument lists. BadArgumentsAreErrorsThatSayWhatIsWrong has its own struct with a status and an error fragment. So accepted and refused inputs live in two tests of different shapes, and --history-memory appears in neither. Its only coverage is the SIZE sample "64M" in the documented-options test, which checks only that the input is not refused.

I am going to merge both into one table. Each row holds the arguments, the expected CommandLineStatus (aliased to Status to keep rows short), an optional predicate over the parsed CommandLineOptions for Ok rows, and a piece of the error text for Error rows. A std::function predicate fits better than fixed expected-value columns. The old struct could only compare port, charset and file, so every new option would mean another column that most rows leave at a default. With a predicate, each row names only the fields it sets. Help and Version rows pass nullptr, and the loop checks the predicate only when one is present. The `says` field defaults to an empty string, which every error text contains, so Ok rows need not spell it out. The loop also checks that error is empty exactly when the status is not Error, and prints the error text next to the arguments on failure.

The options that used to share one parse now get their own rows. Where options naturally go together, I group them in a row: the two --device forms, the three plain flags, and registry-dir with log-dir. I keep "--tcp-server=07000" so the leading zero is still covered. I keep "--tcp-bind=192.168.1.20" with its packed address 0xC0A80114. I keep "--charset=" meaning back to the locale's charset.

For --history-memory I add three accepted rows. "8192K" gives 8 << 20, "1G" gives 1 << 30, and a bare "4194304" is taken as bytes, 4 << 20. I add three refused rows. "3M" is below the least allowed, "64MB" has a suffix the parser does not know, and "99999999999G" overflows. Each must fail with an error that names --history-memory. I avoid pinning the exact minimum in the test; the rows only place it above 3M and at or below 4194304 bytes.

Some refusal rows are dropped because another row already covers the same path. "70000" and "-1" go because "65536" and "20x" already cover the range and non-digit checks. The empty port and localhost rows go for the same reason, as do COM0 and LPT1 next to COM9, and the bare --device and --charset next to bare --tcp-bind and --log-dir. I should check that each dropped row really takes a branch that a kept row also takes.

Last, the placeholder filling in EveryDocumentedOptionIsEverywhereAndParses becomes a helper, Example. It drops the short alias before ", ", strips brackets, and replaces each upper-case word with its sample. Today a missing sample is an ASSERT_NE inside the loop, which ends the whole test. Instead, the helper will write "(no sample for WORD: add one)" into the arguments. That text probably makes the parse fail as an extra file name. The EXPECT_NE on the status then reports it, with the joined arguments showing the message, and the other rows and the final comparison of LongOptions(UsageLine()) against the documented set still run.